Every GUI test that drives the operating window repeats the same setup. It creates a temporary folder, builds the archives, generates local history for one or more underlyings, sets the automatic-dialog environment variable, and then starts the window. Tests also enlarge a chart by clicking its button directly and reach timers and drawing calls straight on FinestraOperativa. The setup should live once in the shared test window. It should take the list of underlyings to generate, and the tests should follow the window's new split into redraw, real-time and layout parts.

Right now this text-coordinate test keeps its own CartellaTemporanea as a member. In init() it creates that folder, runs archivio::Crea_Archivi, generates local history for underlyings 2 and 5, and only then constructs a FinestraProva and calls AvviaOffline. It also sets WAVELORE_AVVISI_AUTOMATICI in initTestCase, and cleanup() resets the window before the folder. The same preamble appears in the operating-window test, the indicator-panel test and the drawing-tools test. The setup is easy to get out of order, for example by destroying the folder before the window. It is also easy to forget one step.

The plan is to let FinestraProva take the list of underlyings, so construction becomes FinestraProva(QList<int>{2, 5}). The test window then owns the folder, the archives, the generated history and the automatic-dialog setting. For that to be true the environment variable has to be set inside FinestraProva, and that needs a look when I write it. With the folder gone from here, cleanup() only resets prova. The CartellaTemporanea include can go. I'll keep the archive include, since other parts of the file probably still use it. The operating-window test also shows that the shared window collects fallimenti through its dialoghi and records progress percentuali. Its own Avvio/Prepara scaffold disappears in favour of the same class.

The second source of churn is FinestraOperativa itself. Drawing has moved behind Ridisegno(), real-time updates behind Tempo_Reale(), and layout behind Layout(). In this file that means Disegna_Grafico becomes prova->op->Ridisegno().Disegna_Grafico. The QTRY_VERIFY on Timer_Disegno goes through Ridisegno() as well. Chart slots and grades don't change.

Two tests enlarge a chart by clicking Frm_Graf[slot]->Cmd_GRaf_P. One of them then checks Grafico_Corrente by hand. The indicator-panel test does a more careful version: if the layout is already GRANDE it first clicks Cmd_GRaf_M on the current chart, and afterwards it checks that the layout is GRANDE. Rather than copy that, I'll put one Ingrandisci(slot) on FinestraProva that does the whole job and returns whether it worked. Callers then just write QVERIFY(prova->Ingrandisci(slot)). That covers the case where the window is already enlarged, which the bare click here ignores. I'm dropping the explicit QCOMPARE on Grafico_Corrente here, so Ingrandisci should confirm that the chosen slot became current. It should also confirm the GRANDE layout.

The indicator-panel test adds a further need: it restarts in the same folder to check that settings persist. It used to reset m_prova and start a fresh window. That only worked because the folder outlived the window as a separate member. Once FinestraProva owns the folder, resetting it would wipe the data. So FinestraProva needs a restart that keeps its folder, and this file doesn't need it.

For tests, the existing assertions already pin the behaviour down. After the shared setup, the saved text columns (C4 showing "@", C0 showing "0") should still match, and the redraw timer should still settle. The linea/testo/distanza saves should still show on the enlarged chart, and the panel buttons should still be there. In the operating-window test, the offline start should still produce its exact percentage sequence with no failures. If Ingrandisci or the constructor quietly skipped a step, those checks would catch it.